The eight-bytes-at-a-time check for characters a JSON string literal escapes is written out twice. The string decoder has its own copy, and the backup's text scanner has another. Each copy carries its own constants and bit tricks. Two copies can drift apart, and a fix or change to which bytes count as escaped would have to be made in both places. One shared definition should serve both readers.

Today `decode_long_string` copies eight bytes at a time until `any_special` fires. That check looks for any byte with its high bit set, any byte below 0x20, a quote, or a backslash, using local `kOnes`/`kHighs`. The backup scanner repeats the same work with `any_byte_below` and `any_byte_is` and its own copies of those constants. The high-bit test is optional there through `kAsciiOnly` under `CheckUtf8`. That difference is why I don't just share `any_special` whole. I keep the high-bit mask separate from the escape test. I add the escape test as a constexpr function in the JSON string header, next to `append_json_string`, along with an exported all-high-bits constant. Each caller can then OR in the mask only when it needs it.

The comment saying a byte above 0x7F neither matches nor borrows belongs with the shared function. The decoder then tests the mask and the escape check together and keeps breaking on exactly the same bytes as before. The header needs `<cstdint>`. Tests should pin words holding 0x1F versus 0x20, a lone quote or backslash in each byte position, a byte of 0x80 or above, and all-plain ASCII. They should also check that both callers still stop at the same offsets as before.